Every scripted Lua call into the mod API looks up the host pointer by hashing the registry key "g2". It also rebuilds a draw command with fresh strings each time. For image drawing, the hottest call made many times per frame, this overhead shows. Script calls should reach the API cheaply and behave the same.

Today each kel_* wrapper calls _api, which checks the argument count and then does lua_getfield on LUA_REGISTRYINDEX with "g2" to fetch the ModsAPI light userdata. That string lookup costs more than many of the calls it guards. The constructor registers every function with plain lua_register, so the functions have no upvalues. I'll give each function the api pointer as upvalue 1. I'll do that in a registration helper declared in this header, next to mods_api_lua_functions, and the ModsLua constructor will call it. In _api I read lua_upvalueindex(1) first. The "g2" lookup stays as the fallback, so anything still registering through the bare table keeps working. "no script host" still fires when both are null.

On the drawing side, l_image_draw will pass the name with its length from lua_tolstring. ModsAPI grows an overload taking (name, len) and reuses the string capacity of the previous frame's commands. Tests should check that image_draw's defaults for rotation, colour and alpha are unchanged. They should also check that lookups without an upvalue still resolve the host.